The scene-file test sources no longer match the project's formatter settings. Many calls and table entries are wrapped at a narrower width than the formatter now uses, and several trailing comments are not spaced the way the formatter places them. As a result, running the formatter on these files produces a noisy whitespace diff, and any format check flags them. The goal is for the refusal tests, the chunked-file tests and the fixture helpers to be exactly what the formatter produces, with no change to test behaviour or expected values. That way later diffs show only real changes.

In the refusal test table, many entries wrap their last one or two fields onto a continuation line, for example "cut in a section count", "a mesh count beyond the data" and "not a scene file". The debug-log expectation in TheDebugLogTellsTheRefusal also splits its `EXPECT_NE` before `std::string::npos`. The two header-size constants at the top carry trailing comments with five and three spaces in front, not spaced the way the formatter spaces them. The fixture helpers and their declarations follow the same pattern: `Header`, `FixCountedChunk`, `FixLayerOf` and `FixChunk` wrap parameters early, and the `FixLight`…`FixUvEdge` comment column sits one space short of two after the longest declaration. All of this reads as code formatted against a narrower column limit, or by hand, while the formatter now allows longer lines.

I don't want to hand-tune each line. The consistent fix is to run the project's formatter over every affected test and fixture file and accept its output wholesale. A partial touch-up would leave the next person with the same whitespace churn. The ChunkedFile tests get rewrapped the same way in the same pass: the `FrameRule` cases, the lights/cameras/bones read, the meta-strings read and the records-beyond-last-chunk read. Splitting this across separate changes would only spread the noise around.

The thing to be careful about is that nothing but whitespace moves. String literals must stay whole, especially the expected log line "old.tvx: the scene file is refused: header.version at byte 96 (result -6)\n". That test matches it with `find`, so any break inside the literal would silently change what it looks for. The table entries must also keep their field order: the case name, the builder lambda, the result code, the field name and the offset, such as `kHeaderBytes` or `kAnyOffset`. Rewrapping must not merge or reorder any arguments. The values of `kHeaderBytes` (128), `kOldHeaderBytes` (96) and `kChunkedHeaderBytes` stay as they are; only their comment spacing changes.

No test needs new assertions, because behaviour does not change. What pins this down is that the existing refusal and chunked-file suites still compile and pass unchanged. Running the formatter again afterwards should produce no further differences in these files, so any format check should come back clean for them.